Paging through a file reads one screen's worth of bytes per page, and each of those reads is heavier than it should be. The per-page overhead of opening, seeking and reading through the general-purpose file layer costs more than the bytes being fetched. I want screen reads to be cheap while keeping their results exactly as they are. A block stops at the end of the file, an empty request or a request past the end gives nothing, and each failure still reports its current number: record number below one, missing file, and a directory treated as not found.

Today ReadBlock builds a QFile for every call. It opens the file, asks QFile for its size, seeks to position minus one, and reads up to the wanted length. Errors are mapped from QFileDevice::error together with errno. The read size is already capped at what the file holds, so the buffer never outgrows the file. The cost sits in the machinery around all of this: QFile's engine, its path handling and its read-ahead buffer. For a read of one screen done once per page, that overhead is larger than the read itself.

I'll open the encoded path with open using O_RDONLY | O_CLOEXEC and get the size from fstat. Then I read with pread at the exact offset, so no separate seek is needed. A small RAII closer makes sure the descriptor is closed on every RaiseError path. I'm not just tuning QFile flags, because the aim is to skip its engine entirely. With errno coming straight from the syscall, I need an errno-only mapping, ErrorNumberFromErrno, in place of ErrorNumberFromFileError; that function still needs a look. There are several edge cases. When open fails and the file doesn't exist, the result should still be FileNotFound. A directory opens fine read-only on POSIX, so I check S_ISDIR and raise FileNotFound, which matches how QFile treats it. pread can return less than asked, so I loop. I retry on EINTR, and a zero return means the file shrank in the meantime, so I truncate the block to what actually arrived. A position below one still raises BadRecordNumber before anything is opened.

The test should pin down the following. It writes a known 1000-byte file. A read at the start is exact. A read that runs past the end is cut. A read starting just beyond the end, and a zero-length read, are both empty. Position zero gives BadRecordNumber. A missing path and a directory both give FileNotFound.